When a count run hits an error partway through, say a folder listed among the files, the error message can pop up while the grid still lacks the counts of earlier rows and the progress window still names an older file. The user should see every finished row's result and the failing file's name before the message appears, so the message makes sense in context.

The window batches what a run puts on screen and flushes it once per event round. With a long event pump interval, nothing is flushed during a short run. A message raised on a row mid-run therefore goes straight to the sink while earlier rows' cells and the progress window's status line are probably still unflushed. Before any message is shown, the window has to push out the pending cell updates and the progress status for the current file. Flushing at every row would defeat the batching, so the flush belongs only where a message is about to be raised, probably in whatever path hands the text to the message sink.

To test this, the recording sink needs a hook that runs as each message is shown. That hook is the new onShow callback, called before the message is recorded. The test sets setEventPumpInterval(60000) so that no periodic round can hide the bug. It adds a, a folder and a again, then triggers IDM_COUNT. It checks that exactly one EISDIR message arrives. At the moment the message is shown, cell 0 must read "       3", cell 1 must be empty, and status1 must end with "folder". After the run, cell 1 must read "       0" and cell 2 "       3", which shows that the run continues after the error.